Dialog buttons and the teleprinter-style preview font are built by hand in several windows. The broadcast header window has its own button helper and its own fallback for the teleprinter font, and the editor and phonebook windows repeat the same logic with small differences. The aim is for every window to produce dialog buttons and the teleprinter font in one consistent way, so that behaviour and fallbacks cannot drift apart between windows.

In the header window, the local makeButton creates a QPushButton and sets the object name, tooltip, accessible description and autoDefault false. previewFont builds a font from HeaderWindow::kPreviewFont at the base point size with a TypeWriter hint. If QFontInfo reports that font as not fixed-pitch, it falls back to the system fixed font at that size. The editor's textFont does nearly the same thing, but it checks the family name instead of fixed pitch and does not resize the fallback. The phonebook list window and the cancel window also copy the button setup line for line.

I'll keep the local makeButton signature so the call sites stay as they are, and have it forward to the shared makeButton from widgets/buttonkit.h with ButtonKind::Dialog. I'll remove previewFont and call teleprinterFont from theme/fonts.h with the widget's point size. I pass that size twice, probably once for the font and once for the fallback. The editor passes 0 as the second size, which probably keeps the fallback at its default size, so that case should be checked. I also need to confirm whether the shared helper tests fixed pitch or the family name, because the header preview depends on its 70-column ruler lining up. Tests should cover that a Dialog button keeps its object name, tooltip, accessible description and autoDefault false, and that the preview list gets a fixed-pitch font when the teleprinter font is missing.